The fuzz draw harness creates a per-process scratch folder under /dev/shm, or under the temp directory when /dev/shm is missing, and never deletes it. Repeated fuzz runs therefore pile up stale qx-fuzz-draw-<pid> folders. The folder should be removed automatically when the process exits normally.

Right now folder() lazily builds the path base / "qx-fuzz-draw-<pid>", creates it, and caches it in a function-local static. Nothing ever deletes it, so every run leaves a directory behind, and in /dev/shm that costs memory. I want to register a clean-up with std::atexit when the folder is first created, so registration happens only if the folder exists. Clean-up through a destructor on the static would not fit: atexit handlers and static destructors run in reverse order of registration and construction. If the handler reads a static fs::path, it may read an object that has already been destroyed. So I make the path a heap object that is never freed, held by reference. The handler then calls folder() again, and because initialization is already complete it just returns the cached path.

The handler uses remove_all with an error_code, so a failure at exit cannot throw. It also handles the case where the folder ends in "state", where it removes the parent instead. That matters for the reader harness, which nests its state folder in its own directory and gets the same clean-up. This only covers normal exit. A crash or an abort still leaves the folder behind. A test should check that the directory is gone once a process that called folder() has exited normally.